The statements for a period can't be e-mailed to clients today, so they have to be delivered some other way. The office wants to send them by e-mail from the program. The mail server, login, timeout, an optional certificate-authority file, and the sender, subject and body should all be set in a settings file in the program folder.

The settings header already groups each INI file in its own namespace. Each has a fileName and typed Setting entries (section, key, default), as the duplix and setup namespaces do. Nothing there describes mail. The new sending code, the per-client outcome and sendStatement with its sent record, needs somewhere to read the server and message settings from. So I add an extratos namespace for EXTRATOS.INI and follow the same pattern, instead of reading raw keys at the call site. That keeps section and key names in one place.

I split the keys into a Servidor section (Endereco, Porta defaulting to 587, Usuario, Senha, TempoLimite defaulting to 30 seconds, ArquivoCA) and a Mensagem section (Remetente, NomeRemetente, Assunto, Corpo). An empty ArquivoCA means the system's authorities are used. The empty defaults for server, user and sender probably need checking by the caller before a run starts, so the run can refuse clearly. A test should pin each section, key and default, especially the 587 port and the 30-second timeout.